The H.264 analyser only writes its findings to the console: frames before the first I-frame, the profile, and the level. Nothing that reads a stream's details afterwards can get these as values. They should be recorded as named fields, as the MPEG-2 and VC-1 analysers now do, so reports can use them without parsing log text.

Today analyseH264 counts access unit delimiters until it sees a primary_pic_type of I and logs how many came first. In the SPS it logs profileName(byte), checks constraint_set3 from the next byte, and logs the level either as "1b" or as byte/10 "." byte%10. The output object already takes integer, real and text fields, and the walker's recorder stores them in the stream's StreamDetails, so each value only needs one call next to its log line.

The frame count becomes an integer, and profile_idc is kept as the raw integer. For the readable profile I reuse profileName and trim it rather than keep a second table. I drop the three leading characters and the " Profile" suffix, so "High Profile" becomes "High". That only works if every name it returns has that shape and outlives the view, which I still need to check. Level stays text, because 1b is not a number. I build the dotted level once and use it for both the log line and the field. A test should check that High 4.1 gives profile_idc 100, profile "High" and level "4.1". It should also check that level byte 11 with constraint_set3 set gives "1b", and check the I-frame count.